An HTTP/2 request whose header list is well within the announced 16 MiB limit, but which arrives as a HEADERS frame followed by several CONTINUATION frames (around nine for roughly 148 KB of fields), should be answered normally. A header block split into far more frames than a list within the limit could ever need should still end the connection. When it does, the peer should receive a GOAWAY that says why, and the connection should then close cleanly rather than being cut off.

The service announces a 16 MiB header list limit, but I suspect the HTTP/2 library still applies its own small default cap on CONTINUATION frames per header block, which is probably 8. A 148 KB list at the default frame size needs about nine CONTINUATION frames, so a legitimate request would be rejected. When that cap trips, the library most likely reports a fatal receive error and the connection is dropped without a GOAWAY. The client then cannot tell what went wrong. This needs checking against the session setup.

I would raise the cap to the number of frames the announced list limit can actually need at the frame size in use, and not remove it. Dropping the cap would let a peer send an endless run of tiny fragments. A fixed larger constant would drift away from the announced limit if that limit changes. When the cap is exceeded, I want to send GOAWAY with ENHANCE_YOUR_CALM, flush it, and then finish the connection the same orderly way other GOAWAY paths do, instead of closing the socket at once. That probably means treating this receive error separately from other fatal errors.

The test should pin both sides. A ping padded with 146 one-kilobyte literal fields, sent on a fresh connection, gets status 200 and no GOAWAY. A ping carrying a single 2000-byte field, sent as request frames with a fragment size of 1, draws a GOAWAY whose error is ENHANCE_YOUR_CALM. After the client shuts its send side, the connection ends cleanly without a reset.